The "neuneben" hint on requests with entered repairs (words beginning ">") is supposed to name the new care the repair leaves unplanned, so the user can ask for it separately. Today it guesses from the findings, and the guess often disagrees with what the engine actually plans. A missing 46 is named alone although the standard care bridges 45 to 47. An implant is named although nothing is planned for it. The hint should name exactly the teeth, outside the repair words, that the same request without its repair words plans a therapy or a subsidy for. This should be checked across all generated requests, not only a few hand-picked ones.

The engine builds the hint from a list of finding codes. Codes to treat or renew, such as "ww", "kw" and "i", count as new care. So do "f", "x" and "ix" wherever the standard care is not a gap. Positions named by the repair words are skipped. That rule is a second opinion next to the real planner, so the two drift apart. Bridge anchors are named only for their own findings, and implants are named even when the planner leaves them alone. The engine side is moving to a per-position flag array holding what the repair-free request plans. In this test helper file I need an independent way to say what the hint ought to be, so a broad test can compare the two.

First, `OhneReparaturworte` turns a request into the same request without its repair words. Every word starting with ">" goes. The word just before it goes too, but only if it reads as a tooth list: only digits, commas and dashes, or "ok" or "uk". In "15,14,13 >wdeb" both words vanish. In "35 e >ufrandkst" the "e" is a finding, not a list, so it stays and only the repair word is dropped. I scan with a trailing space so the last word is flushed, and I join with single spaces.

Next, `NeunebenHinweis` reads the hint out of a jaw's "KOM-OK" or "KOM-UK" value. The document writes it escaped, so I first undo backslash escapes. Then I split on commas outside double quotes and return the first key starting with "neuneben|". A jaw with no such key gives an empty string, which matches an empty expectation.

Then `NeunebenErwartet` builds the expected pair from the repair-free answer. An answer with no document, or with a "Meldung", is a case that ended early and plans nothing. Otherwise each non-empty "Therapieplan" entry marks its chart position, except "+" and ".". Positions beyond 32 are ignored. Teeth in the "Zahn" field of every "Festzuschuesse" row are marked with `ZahnlisteMarkieren`. The request's own repair field comes from `EingabeZerlegen`, and every position it names is cleared again. Positions 1–16 form the upper jaw and 17–32 the lower. Each non-empty jaw becomes "neuneben|" plus `ZahnlisteAusPositionen`, so ranges like "45-47" come out the way the document writes them. The new includes are for the input splitter and the tooth-list helpers.

I deliberately do not reuse the engine's own code path or a per-code table. The check should define new care by the observable answer: therapy items plus subsidy teeth. Otherwise the test would just restate the implementation.

The generated-requests test walks every case containing ">" and has an answer. It compares both jaws against the expectation, keyed by date and request. It also asserts that more than 200 cases were checked and more than 40 expected a non-empty hint, so the test cannot pass vacuously. The hand-written table needs new expectations that pin the edge cases:
- "neuneben|45-47" for a missing 46 or a 46 to extract, and the mirrored ranges in the other quadrants;
- no hint for implants with or without superstructure ("sk", "i", "so", "st") that the repair-free request leaves unplanned;
- single teeth still named for findings like "ww" and "kw".